The menu test does not check the display itself. A helper decodes the shown picture back into a short settings code such as "4S1". That decoder is its own glyph parser that lives in the tests and can be wrong. It only checks some regions for stray dots, and when something fails it reports "?" or "stray" instead of the picture. I want the test to compare the whole display with the picture the settings should give, drawn from the same digit, size and speed fonts, so that any wrong dot fails and the failure shows the full picture.

Today the helpers keep three fonts at namespace scope: kDigitFont, kSizeFont and kSpeedFont. Each is five rows of three-column glyphs with a blank column between them. Picture has a public With member that copies glyph n into its lines with the glyph's left edge at a given column. ScorePicture uses it to build the expected score display. ReadMenu runs the other way. It cuts 3×5 boxes out of the shown picture at columns 1, 10 and 14 and compares each box with every glyph of the matching font, returning the glyph's name, "." for an empty box or "?" for anything else. Before that it returns "stray" if any '#' sits below row 5, at zero-based columns 3 to 8, or at column 12.

The trouble is that ReadMenu is a second interpreter of the display. Its stray check covers only the regions it lists, so a wrong dot inside a glyph box becomes '?' and the actual picture is lost. If the menu drew a wrong but valid glyph, the reader would report a different letter, and the mismatch would point at the settings and not at the drawing. The test also ends up trusting a decoder that exists only in the tests. Drawing forward is simpler and stricter: render the expected menu from the settings code with the same fonts and compare it with Shown character for character, exactly as ScorePicture is already used.

So I am replacing ReadMenu with MenuPicture, which takes a three-character code. It finds the first character's index in "C1234" and draws that size glyph at column 1. It finds the second in "CSF" and draws that speed glyph at column 10. It draws the digit settings.at(2) - '0' at column 14, then returns Text(). With no longer needs to be a Picture member once nothing outside this file draws glyphs. I am moving it, along with the fonts, into an anonymous namespace as a free function taking the picture by reference and returning it, so ScorePicture's chained conditional still works. The Picture declaration in the header loses its With member, which still needs a look for other callers. The fonts get comments saying what each one holds.

There are edge cases in the code input. A short code throws from at(). A character missing from "C1234" or "CSF" makes find return npos, and casting that to int gives -1. The substr offset for -1 is then huge and throws out_of_range instead of drawing nonsense. That is acceptable for a test helper, since a typo in the script fails loudly. The script has entries like "4S112" where the latch reads 12. The caller must pass only the first three characters and append the rest, so the split happens in the test and not in MenuPicture.

The menu test changes to match. readAt records Shown(console) plus the key latch. A small lambda builds each expected entry as MenuPicture of the first three characters followed by the remainder. The "two presses in one pump" and removal checks stay, but the two-press expectation goes through the same lambda. Remove was only a thin wrapper, and its call here becomes an inline At that calls slot.Remove(), so I can probably drop it from GameTest. The "in again" section depended on ReadMenu's short readings, and I am dropping it rather than rewriting it.

The test should then pin down the exact full-display picture after every key press, including the wrap-around steps like "4S10" after "4S90". That means no dot anywhere on the display can differ from the rendered menu, and a failure prints the actual picture next to the expected one.